The terrain objects in the map's object table use tile group numbers 10 through 19. The aircraft need numbers in that same range, so the two collide and a group number no longer says clearly whether it means terrain or a plane. Move the terrain objects to a block that sits above the aircraft numbers. The map layout and the kind of ground each object stands for must stay exactly as they are.

Right now the `objects` table gives every cell of the map a group number from 10 to 19. `kind_of_object` turns that number into a kind of ground. 10 is sea, 11 is coast, 15 and 16 are mountains, and 17 through 19 are level ground for the river, the road and the two air bases, Qor and Karsh. Anything else falls to the default, hills, which covers 12, 13 and 14. The aircraft also need tile group numbers below 20, so the terrain has to move out of that range.

The simplest change is to add 10 to every terrain object, giving 20 to 29. Each object keeps its place in the table and its kind of ground. I could try to give the aircraft a separate numbering scheme instead, but a plain shift keeps the object-to-kind mapping easy to check by eye. The switch in `kind_of_object` has to move with the table. If it doesn't, the old case labels stop matching, every terrain cell falls through to hills, and sea, coast, mountains and level ground all quietly become hills. The default case stays as it is, so 22, 23 and 24 still come out as hills without needing their own cases. I'll also reword the comment to say the aircraft keep the numbers below 20.

Other code probably refers to terrain groups by number too: model loading, tile-group definitions, and maybe code that places the air bases. All of it needs a look and the same shift. A test should check every cell of `objects` against `kind_of_object`: the top two rows are mountains, the sea row is sea, the coast row is coast, the river column and the base cells are level, and no object number falls below 20.